Running the formatter over this file mangles the table of per-kind control traits. Its hand-laid rows, one per control kind in ControlKind order, get rewrapped into hard-to-scan designated initializers. The table's layout should survive formatting while the rest of the file stays formatted.

The kKinds array is a constexpr std::array of 12 ControlKindTraits rows. Each row is a brace group of designated initializers (.kind, .nativeClass, .style, .setUp, .offerKey, .registerClass, .ownPropertiesFrom, .readOwn, .writeOwn and so on). The rows are wrapped by hand so related fields sit together, and that keeps the kinds comparable at a glance. clang-format has its own column and brace-wrapping rules and will reflow these initializers, so the table loses its shape every time someone formats the file.

I could change the project's format config globally, but that would affect every file to protect one table. Reshaping the rows to match what the formatter emits defeats the point. So I put clang-format off and on markers around just the kKinds definition, opening before the array and closing after the closing braces. The static_assert that follows stays outside the markers and is still formatted. No behaviour changes, so there is nothing to test beyond checking that a format run leaves the table as written.